Anonymizing or indexing large studies spends too much time building tags and padding their values. Every element read makes a tag, and each one looks the same dictionary row up twice: once for its VR and once for its name. Every value read then goes through a chain of string comparisons to pick its padding rule. Make tag construction and even-length padding cheaper per element, with results identical to today: the same VR and name for every tag, including repeating groups, group-length elements and unknown tags, and the same padding for every VR.

Today the two-argument CDicomTag constructor calls LookupVR and then LookupName, so each element searches the dictionary twice. PadToEvenLength compares the effective VR against up to two dozen wide literals with std::wstring's operator==, and each of those comparisons measures its literal before comparing. Both run once per element, so on big folders the repeated searches and comparisons add up. The dictionary is gaining a call that returns a row's first VR and its name from a single FindRow, and the tag constructor should use it.

For element 0 I keep calling LookupVR and LookupName, because group-length elements probably get special handling there that a plain row lookup would miss. For every other element I fold the group with CDicomDictionary::FoldGroup, do one lookup, call SetVR only when a VR came back and set name only when a name came back. That mirrors what I expect the two helpers do. I still need to check that LookupVR folds the group the same way, takes the first VR column, and leaves the VR untouched on a miss, and that LookupName leaves name empty on a miss. Otherwise repeating-group and private tags would come out differently. I could make LookupVR and LookupName share a cached row instead, but one combined dictionary call is simpler.

In PadToEvenLength, a small lambda compares the two letters in place: the size must be exactly 2 and both characters must match. The empty-VR case stays a separate test. A VR of any other length matched nothing before and matches nothing now. The comparison stays case-sensitive, as operator== was. Tests should check that constructed tags get the same VR and name as the lookup helpers for standard, repeating-group, private and element-0 tags. They should also check that each VR group pads exactly as before: AT/UI with 0x00, OB/OW with long padding, UN/SQ moved to the long length, the text VRs with a space, and anything else left alone.